The paused-run card's "Resume sorting" and "Discard" buttons are styled by hand. Each one sets its own font, pointer cursor and focus ring, and carries its own stylesheet string. Other views do the same kind of thing in slightly different ways. This makes button looks drift apart across the app and makes every colour or padding tweak a search through stylesheet text. The paused-run buttons should get their look from the same shared button styling the rest of the app is moving to. Their appearance should stay as it is, including the disabled state.

Right now PausedRunCard builds both buttons from Style.h helpers. It calls uiFont, setCursor(Qt::PointingHandCursor) and addFocusRing, then sets a QPushButton stylesheet assembled with css() and arg(). Resume is 13px normal weight, black text on the accent colour, 5px radius, padding 4px 10px, and when disabled it uses subtext on grey(0.18). Discard is 12px subtext on a transparent background with no padding and a 3px focus ring. ModeToggle, ProgressCard and the sheet parts are all being moved onto the shared Kit header and its styleButton/ButtonLook description. This card should go the same way rather than stay the last place that hand-writes stylesheets.

So I swap the Style.h include for Kit.h and describe each button as a ButtonLook. Resume takes size 13, text tbBlack, fill tbAccent, padding {10, 4, 10, 4}, disabledText tbSubtext and disabledFill tbTrack. Using the palette's track colour instead of the ad-hoc grey(0.18) keeps the disabled fill a named colour, though I should check that tbTrack matches the old grey closely enough. Discard takes size 12, text tbSubtext, radius 0 and empty padding; with no fill set, it should stay transparent. I'm relying on styleButton to set the pointer cursor and the focus ring itself. I still need to check which radius it uses for the ring, since the old values were 5 and 3. I also need to confirm that a ButtonLook without a weight defaults to normal.

A test should pin down the object names resumeSorting and discardPausedRun. It should also check that Resume, when disabled, uses the subtext colour for its text.